Several test files each carry their own copy of the same small helpers: the flag-combination enumerator and the variable-name lookup. The copies have already drifted apart, for example in how a missing variable is reported. We want one shared definition that every test uses, so that their behaviour stays consistent.

In this test file, all_flags lives in an anonymous scope. It builds every combination of n mode flags by walking bits from 0 up to 1 << n and reading each bit into an int32_t vector. At least one other test file has a byte-identical copy. The index_of lookup is duplicated the same way across many files, and its copies differ. Most call ADD_FAILURE on a missing name. One uses EXPECT_NE and prints the full variable list, which makes failures easier to read. I'll move all_flags next to the Harness class, as an inline function in penstock::testing. I'll move index_of into the common test header, using the EXPECT_NE variant, and add the algorithm include there.

Here I only delete the local all_flags; calls to it will resolve to the shared one. I still need to check that this file includes the header that declares Harness. If it does not, the call fails to compile. Behaviour stays the same: the same 2^n combinations in the same order. A quick test could check that all_flags(2) yields four vectors, starting with {0,0} and ending with {1,1}.